The Windows UI test helpers have no way to click on a window's caption. A left press on a caption that the default handling takes starts the system's move loop, which waits for the button-up. A test that sends the press and the release separately therefore stalls. Tests need to click captions, once or repeatedly, without hanging.

Right now the helpers are MoveMouse, which moves the cursor, sleeps 20 ms and pumps messages, and MouseButton, which sends a single mouse event from the flags it is given. If a test sends a left-down over a caption through MouseButton, the default handling probably enters the modal move loop and waits for the up. The test thread never gets to send that up, so it hangs. I want a helper that queues whole clicks in one SendInput call, so each up is already in the input queue when the move loop starts waiting for it.

The new MouseClicks takes a count and builds 2*count INPUT_MOUSE entries. Even indices get the down flag and odd ones get the up flag. By default those are the left-button flags, and callers can pass right or middle instead. After sending, it pumps messages, sleeps 20 ms and pumps again, the same way MoveMouse does, so the effects land before the test asserts. Passing a count of two should also produce a double-click on a caption. A test should pin down that clicking a caption returns promptly and that the window stays put.